The codebase mixes naming styles. Types such as InputFile, BlockWriter, UnitReader, FileRead and the platform classes are in PascalCase, while newer code like loaded_formula and invocation uses snake_case. All type names should follow one snake_case convention, so the code reads consistently and new code has one clear style to follow.

This file defines the input file class. Its constructor opens the path with fopen in "rb" mode and turns off stdio buffering. read fills the caller's buffer, and read_raw adapts read for the platform text-mode reader by returning -1 after a read error. Nothing about that behaviour needs to change. The only problem is the PascalCase type name. It clashes with snake_case types elsewhere, such as loaded_formula, and with the standard library. So I rename InputFile to input_file in its three out-of-line definitions here. The header declaration and its comment must change in step.

A rename only holds together if every user changes with it. That includes the base platform::RawInput, FileHandle, ReplacementFile, TextModeReader and TextModeWriter, plus the local BlockWriter, UnitReader, FileRead, ByteBuffer and the RIPEMD-160 types. The converters, the variable lookup, the hashing routine, the character replacement and the CSV evaluator all need their uses updated. I leave function names like RMDbinary alone for now, probably because outside callers depend on them. A clean build is the real test: any leftover old name fails to compile. The existing read and conversion tests should pass unchanged.